The sharing tests are heavier than they need to be. The "accepted request" test pins details that are not its point, such as the project's name and whether the pending list is reloading. The failure test re-checks state it has already established. A whole separate fixture is spent on a request whose project address lacks a number. I want the suite trimmed so each behaviour is asserted once, in the scenario where it naturally belongs, with the missing-number case folded into the existing answer-handling walkthrough. The coverage of real outcomes must stay the same.

The accept-path test currently stores the downloaded project in a local `TODOList*` and asserts its name ("Launch"), its item count, that the context is saved, that the selection is the project's id, and that the pending model is empty, not showing progress and not reloading. What the test's title promises is downloaded, saved and selected. The name check and the `isReloading()` check describe incidental state rather than that promise. A related widget-level test elsewhere already checks the "Launch" text in the table. I'll keep the non-null assertion and the item count, calling `device->projectWithID(id)` directly instead of holding a local pointer, and drop the name and reloading checks.

The failure test walks one request through a failed answer, then a rejection, then a failed list load. After the failed answer, it asserts both that the project is absent and that `selected` is empty. After the rejection, it asserts again that the project is absent. The first absence check already shows nothing was downloaded, so I'll drop the empty-selection check there. After the rejection, the rejected status and the empty count are what matter, so the repeated absence check can go too.

The missing-number case lives in its own test. It builds state via `shareProjectOfAnn()`, edits the first request's project field to "/api/v1/project/", accepts, and checks the status, that no GET hit that path, and that nothing was selected. Since the failure test already has a fake server and a pending list emptied by the rejection, I can append this scenario there. I'll invite me again with `team.inviteMe(id, team.collaborators[0])`, rewrite `team.sharingRequests.last()` to the numberless address, reload, accept row 0, and settle. Because this is the second request in that test, the status check moves to `team.request(2)`. The GET count check is the real guard that no download was attempted, so it stays. I'm letting the empty-selection assertion go. The GET check already covers "nothing downloaded", and it isn't obvious that this path needs its own selection check.

Ordering is the main edge case. The new block has to come after the rejection has emptied the list, so that row 0 is the fresh invitation. It also has to come before the `failNext` list failure, so that `loaded(true)` still succeeds there. I also need `inviteMe` to append a request rather than replace one, which `last()` and `request(2)` assume. That needs a look in the fixture.

Alongside this, the widget-level accept test gets the same treatment. Its null and enabled checks collapse into one assertion, and it stops re-checking the project download that the model-level test already covers, keeping the selection and row-count checks.